Today a run ends without telling anyone when it finds new listings. The only ways to learn of them are to watch the console or open the report. Users want a notification sent to the addresses they configure when new listings turn up. If they choose, it should also be sent when searches fail. An address that cannot be reached should be reported and should mark the run as failed. The run logic that handles all this needs test coverage.

The run is gaining a notify step. Before the search the run asks the environment for its `NotifyPlan`, and once the report is saved or left as it was, `Run::Notify` acts on that plan. It then hands a `Notice` to `SendNotices`, prints each returned failure line, and turns the status into kRunEndedWithFailedFeeds if any address failed. `RunEnv` gets default virtuals that never notify, so the scripted test environment would silently keep kNever. It needs overrides so tests can choose the plan and the failures, and can inspect what was sent.

I'll add `SetNotify(when, failures)`, stored as `notify_when_` (default kNever) and `notify_failures_`, along with a `notices()` accessor over the recorded `notices_`. `SendNotices` will record the notice and append "notify N" to the call log, where N is the number of listings. Tests can then check ordering against other calls, such as the viewer launch. Each call returns the scripted failures.

Tests should pin down several cases:
- No notice when the plan is kNever.
- No notice under kNewListings on a run without new listings, even when feeds failed.
- A notice under kNewOrFailed whose failed count is set when there are no new listings.
- No sending once a stop is requested.
- Failure lines printed and the status changed when SendNotices returns failures.